With the subscriber log on, a session leaves a record when it connects and when it disconnects, and the start record says what the client asked for. But a client that reads its messages can change its filter mid-session, and the log never shows that. An operator reading the log cannot tell what a long-lived subscriber was actually receiving. Whenever a session changes its filter, it should log the new filter with the same fields as the start record. The log should still cope with a client that changes its filter many times a second, so that one chatty client cannot flood it.

Today the session file keeps a small `LoggedSession` struct holding peer, start time, events, bytes and lagged. The session writes the start and end records itself, and the header of the subscriber log offers only helpers like `peer_text` and `wanted_text` plus `RefusalLog`. Nothing runs when a filter message replaces the subscription. So the log shows the filter at connect time and nothing after it, which is the gap operators hit.

I'll move the per-session logging into the subscriber log as a `SessionLog` class and have the session hold a `unique_ptr<SessionLog>` instead of the struct. It gets `started`, `filter_changed`, `sent`, `lagged` and `ended`. The start record and the filter-change record share one private writer that builds `compress`, `peer`, `collections` and `dids` from the `Subscription` through `wanted_text`. Only the start record adds `cursor`. Because both use the same writer, the two records stay identical in shape, and a reader can compare them directly. The session already has the class split into outbox, ending and replay phase, so a class next to `RefusalLog` fits better than more free functions in the session.

The flooding concern is handled with `log::RateLimit`, allowing `FILTER_RECORDS_PER_SECOND`, which is 1, per one-second window, per session. When a record is admitted after some were dropped, I first write a "subscriber filter changes, records suppressed" record with `peer` and the count from `suppressed_before`. Then I write the change itself. I also looked at a listener-wide limit, as refusals have, but the header promises that one client's records must not outnumber everyone else's. A per-session limit does that without letting one chatty client starve the others' records.

A few edge cases need care. If the session ends while changes are still held back, those counts would be lost. So `ended` first calls `report_suppressed` with `time_point::max()` to take whatever is pending, and only then writes "subscriber disconnected". Every writer checks `log::enabled` at info for the ws_server target first, so formatting `wanted_text` costs nothing when info is off. In `filter_changed` that check also comes before `admit`, so the limiter is not driven while info is off. `started` sets `started_` before that check, so `duration_ms` is correct whenever `ended` does write. The header needs `<optional>` and `ws_server/subscription.hpp`. The session file has to call `filter_changed` wherever it applies a new filter, including between replay turns, and count through `sent` and `lagged`. The end record gains nothing new, and `err` stays optional.

Tests should pin down several things. A filter message produces one "subscriber filter changed" record with the new collections and dids and no cursor. Several changes inside one second give one record, and then a suppressed record with the right count before the next admitted one. Suppressed counts still pending at disconnect appear before the disconnected record. With the log off, nothing is written at all.